Several data loaders (stem, root, point and indexed-grid data) each carry their own near-identical code to run an "ORDER BY … LIMIT 1" query and take the first row's value of a column, leaving the target untouched when nothing comes back. The copies have already drifted: one reports whether a row was found, one returns a fallback and can read integers, the others do neither. I want one shared behaviour for reading these extents, so fixes apply everywhere and each loader reads the same way.

In StemData's constructor, a file-local ReadFirst runs the query, assigns GetDouble(column) from the first row into the passed reference only when HasRow() is true, then closes the result. xMin, xMax, yMin and yMax are all preset to 100000.0 first, so an empty table keeps that value. RootData has a copy that also returns whether a row was found, which it uses for hasCells. IndexedGridData has a member version that takes a fallback and an asInteger switch. PointData writes the same steps inline in its extent loop.

I want one free helper, ReadFirstValue in data/FirstValue.h, taking the database, query, column and an output reference, returning whether a row was found, and taking an optional integer flag that reads through GetInt and converts to double. That covers every caller. Returning a value with a fallback, as IndexedGridData did, would force callers like StemData to repeat the target twice. The out-parameter form matches what most callers already do, and RootData can use the return value. IndexedGridData passed its own current value as the fallback, so writing in place gives the same result there. The header declaration of the member ReadFirst then goes, and the StemData calls are only reflowed to fit the longer name.

Edge cases to keep: with no row the target must stay unchanged, including the 100000.0 presets. The result must be closed on both paths. The integer path must read with GetInt and not GetDouble. Tests should check that an empty table leaves the value untouched and returns false, that a populated one assigns and returns true, and that an integer count column comes back exactly.